On SDL's software renderer, textured quads drawn larger or smaller than their texture are slow: SDL stretches the picture again on every draw, every frame. Textures with no transparent texels also pay for blending they do not need. We want both cases cheaper on the software renderer, with exactly the same pixels on screen. That covers frame after frame, tinted draws, draws partly off the screen, and draws at partial alpha, which must still mix with what is behind them. Destroying a texture must also leave nothing stale behind that a later draw could touch.

Today every textured quad goes to SDL with the texture's blend mode left at blend, and SDL resamples the source rectangle to the destination size on each call. On the software renderer, sprites drawn at a fixed non-native size pay that cost every frame. Fully opaque textures go through the blend path for nothing. I plan two changes. First, keep a texture's picture already stretched to a size it is drawn at, but only on the software renderer, and only once the same source and size has been asked for twice, so one-off sizes cost nothing. Copies are capped per texture and in total bytes, with the least recently used dropped first. Second, mark a texture opaque when every texel has alpha 255, and draw it without blending, but only when the draw's own modulation alpha is also 255.

The risk is in output, not speed. A kept copy must give the same pixels as SDL's own stretch under linear filtering, including the tint from colour and alpha modulation, and including quads that hang off the screen edge, whose clipping must match. Skipping blending is only correct when the result equals the texel anyway. A half-alpha quad of an opaque texture still has to blend, or it would paint the bare texel over the backdrop. Destroying a texture has to free its copies as well. The renderer's teardown needs the same, along with the byte count.

The test should draw one frame through SDL's stretch, since no copy exists yet, and then compare several later frames against it pixel for pixel. By then the kept copies and the no-blend path are in use. It should mix stretched, unstretched, opaque, translucent, tinted and off-screen quads. It should also check that the half-alpha pixel differs from the texel, destroy a texture, and draw again, so a stale copy would show up as a crash.